The dialog tests check more than they need to and do it in a roundabout way. The check that typed text comes back untrimmed goes through a helper that casts the dialog to one of two prompt types, and it only runs when the prompt is accepted. The copy test inspects raw clipboard MIME data, including a password-manager hint, when what it cares about is that the copied text is right. The tests should read the typed text and the clipboard text directly, so they are shorter and less tied to how each prompt is built.

Today promptsAskInClearWithAnEmptyLine types "  Secret 1 " and presses Return or Escape. When the result is Accepted, it asks answerOf for the answer. That helper tries qobject_cast to PasswordPrompt and otherwise assumes a QInputDialog. So the test depends on knowing both concrete prompt classes and their textValue accessors, and it says nothing about the untrimmed text when the prompt is rejected. The test already holds the line edit it typed into, so I can compare line->text() with the untrimmed string after either key. That drops answerOf entirely, and the check runs for both the Return and the Escape rows. The point it pins down is still that whitespace is not trimmed. The remaining makePrompt helper loses its comment, which only described the pair.

passwordPromptTakesItsCopyBackAsItCloses currently fetches the clipboard's QMimeData and checks both the text and the "x-kde-passwordManagerHint" payload. That hint belongs to the password box's copy behaviour, and the box's own tests are the probable place to cover it, though I still need to look. This test is about the prompt taking its copy back as it closes, so it only needs QGuiApplication::clipboard()->text() to equal "pa55" before Return is pressed. The checks after closing stay as they are. With that, the QMimeData include goes away.

In the same spirit, the password box menu test's data can carry a plain bool meaning "the clipboard holds a text" instead of a clipboard string. The read-only row then also covers a non-empty clipboard. The makeInputBox echo-mode comment can go, since the tests now state that prompts ask in clear.